Several computers can save game results into the same results file, for example on a shared network folder. Today each computer counts the records and appends by itself. When two computers save at nearly the same time, one can write over the other's new records, or go past the fifty-record limit without noticing. Saving should add this game's players after whatever the file holds at the moment of saving. It should be all or nothing. When another computer has the file busy, the player should get a clear message asking them to try again, and no records should be lost.

Right now AppendPlayerRecords chooses between AppendToExisting and CreateWithRecords. AppendToExisting opens the file for reading, checks the header, counts the whole records and notes the length. Then it closes the file, checks kMaxFileRecords, and reopens it with "r+b" to write at kRecordBytes times (recordCount + 1). It saves the tail of any partial record so it can resize and restore on failure. CreateWithRecords uses "wbx" so it never writes over a file that appears meanwhile, and it removes its own half-written file on failure.

The problem is the gap between reading and writing. Another computer can append during that gap. This save then writes its records at an offset that is now stale and overwrites the other computer's records. The record limit was also checked against a count that is no longer true. Nothing holds the file between the two opens, so the read-then-write only works on a single machine. The points window has the same shape of problem, and it is getting a shared update path too. I want the results file to go through that same facility, SharedFiles::Update. It takes a path and a function from the file's current contents (absent when there is no file) to the new contents, or to nothing to leave the file unchanged. It reports Saved, Kept, Busy, CannotRead or CannotWrite. Update handles the locking and the whole-file replacement, so I can drop WriteAt, FilePtr and the two helpers. I could instead lock inside the existing code, but then the restore-on-failure logic would be copied in a second place.

Inside the function, absent contents mean a new file: the header from header_ followed by PlayersBytes. Otherwise I check that at least kRecordBytes are there and that the first record passes IsResultsHeader. If not, I record kNotResultsText as the reason and return nullopt. The record count is size / kRecordBytes − 1, and adding playerCount must not go over kMaxFileRecords, or the reason is kTooLongText. The result keeps the whole records and appends the new ones, so a trailing partial record is still written over, as before. Because this runs against the current contents under Update, the count and the offset are never stale.

Mapping the results to messages: Kept shows the stored reason through Fail. Busy gets a new kBusyText message telling the player to try again. CannotRead shows kCannotSaveText, because an existing file that can't be read must never be recreated. CannotWrite depends on whether the file was there. If the function saw contents, or Exists is true, the message is kCannotSaveText; otherwise it is kCannotCreateText, which matches the old "wbx" failure. The constructor now takes a SharedFiles& and keeps it in shared_. Every place that builds ResultsFiles must pass one, and that still needs a look. The header comment should say the records go after what the file holds at that moment and that a failure leaves the file as it was.

Separately, DecodeRecord now cuts the name to kNameLength. Another program may fill all the name bytes with no zero, and a decoded name should never be longer than a player's name can be. The header comment says at most 19 characters.

Tests should cover these cases:
- Appending to a file that grew between reading and saving keeps both sets of records.
- The record limit is checked against the current count.
- A trailing partial record is replaced.
- A non-results file or a too-short file is left byte-for-byte unchanged, with its message.
- A busy file shows the busy text.
- A missing file is created with its header.
- A name field filled with no zero decodes to 19 characters.